Every component library in the object layer hand-writes the same four extern "C" exports: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. The settings library tvCfg and the test component Tally both carry a near-identical copy. These copies can drift apart, and writing them again in each new component invites mistakes. Each component should declare its exports once, with only its class and factory, and get identical, correct entry points.

Today this settings component includes the export and registration headers and defines the four entry points itself. DllGetClassObject forwards to GetClassObjectEntry with kPdfPrinterSettingsClass and kFactory. DllRegisterServer passes its own address to RegisterServerEntry. DllUnregisterServer forwards to UnregisterServerEntry. DllCanUnloadNow returns 0 when LiveExportedObjects() is zero and 1 otherwise. The Tally test component repeats the same block, word for word apart from the class constant. The only things that differ per component are the class and the factory, so I'll put the boilerplate in a shared header as a single macro taking those two arguments. Each component then reduces to one invocation.

A helper function would not work here. These have to be extern "C" exported symbols defined inside each library. DllRegisterServer also has to take the address of its own definition, so the module lookup resolves to the right library. A macro keeps both of those intact. The macro must expand at global scope, outside the nimbra namespace, and use fully qualified names. The existing object-layer and settings tests should keep passing unchanged, since they load these components and register them. While I'm in those tests, I'm also moving the duplicated ErrorOf helper into shared test support.